Today every working directory gets its own copy of KZ7SETUP.HLP and the REPORT module body. When a newer version of the program is installed, those stale copies still win, so users keep seeing old help and an old report viewer. Help and the module body should be read from where the program installs them, and a copy already in the working directory should still come first.

At start-up KZ7SETUP calls rt::setHelpFile("KZ7SETUP.HLP"). lookupHelp reads only that path and reports "Help file cannot be found" when it is not a regular file. initWorkdir always makes a help file and installs the REPORT body into the directory. The module loader looks in the current directory and then along PATH. Because of this, whatever copy lands in a directory hides every later installation. I don't want to stop the per-directory lookup, since someone may keep their own help file there. So I give setHelpFile a second, defaulted path for the installed file. lookupHelp falls back to it when the working-directory name is missing or is not a regular file, for example a folder. I add a matching installed-modules folder to findBody, checked after the current directory and before PATH. Probably the folder is empty when nothing is installed.

Here in KZ7SETUP I pass rt::installedFile(Data, "KZ7SETUP.HLP") as the fallback. Outside this file, initWorkdir has to skip making copies when an installed file exists, and report which file gets used. Both help paths should be checked on every lookup, so a file put in place while the program runs is picked up. A test should pin down the order: own file, then installed file, then the not-found message. It should include a directory with the help file's name and a missing installed file.